The catalogue tables are too forgiving of repeated keys. When two rows list the same bore with the same values, or one is written slightly differently, the first row is silently taken. A sound line also stands beside a damaged line of its key. A repeat means one row was probably meant for another bearing, so any key named by two lines, sound or damaged, alike or not, should be refused with a message naming the other line. In the speed tables, a record out of step should also cast doubt on the record before it.

Today `SettleKeys` takes one callback that compares two rows of a key value by value. `OtherValue` reports only a difference, so two identical rows pass and the first sound row becomes the bearing. The header comments still promise that "a sound line of the same key stands, before or after it". That is wrong. Matching values do not prove the second row belongs to this bore. A typo in the part number is just as likely, and then the bearing it was meant for is missing while this one looks fine.

I will give `SettleKeys` a second callback for the pairs the value comparison doesn't settle, and back it with a new `NamedTwice` message: "lists X, where line N lists it too". Keeping the first-row rule would make the result depend on row order, which means nothing in these files. A damaged row whose key can still be told takes part too, because the bearing it names counts as named twice. A damaged row whose key can't be told still may be the line of any key that has none. The internals of `SettleKeys` need a look to confirm it handles both cases.

The speed records need a rule of their own. Once a line is added, every later pair is out of step, but the added line may belong to the pair just before the first bad one. So damage should run from that record on. The comments, the `ReadDimensionTable` note, and the fixtures that relied on duplicates all change: the repeated SPEEDC record and the "written otherwise" case go. Tests should check that each duplicate is refused with both line numbers.